The report test reads the run's summary from stderr by assuming it is the first line. When the run prints anything before the summary, such as a note about a field's values, the test picks up the wrong line. It should find the summary line wherever it appears.

Today the test takes everything from character 7, just after "ovrin: ", up to the first newline in run.err. It then checks that the page carries that text escaped, and reads the matched and candidate-pair counts out of it. That only holds while the summary is the very first thing on stderr. Once value fields are sorted by kind, a run can probably report something earlier, for example a field whose values do not fit the kind guessed for it. The test would then compare the page against that note and fail, or read the counts from it.

I will anchor on what identifies the summary, the " records: " text. I assert it is present and print all of stderr if it is not, so a failure shows what was actually printed. From that point I search backwards for the "ovrin: " prefix that starts the line and take the text up to the next newline. A fixed line index would break again whenever output is reordered. The escaping check and the two count checks stay as they are.